Opening a window's menu and choosing an entry, as a user would, is written out by hand inside one test file, with the View menu and its item fixed. Other tests that need to pick a menu entry cannot reuse it. A shared test helper is wanted that opens whichever menu-bar menu holds a given action and picks it, so tests can drive menus as users do.

Today, toggleMonitorFromMenu in the window test takes the first menu-bar title, clicks it, waits for the menu to be exposed, clicks the "showTrafficMonitor" entry and waits until the menu closes. Because it is built from QVERIFY and QTRY_VERIFY, it only works inside a test function. It also assumes the action sits under the first title. I want the helper in the shared fixture next to actOn and reactivate, so it has to report success as a bool. It walks the bar's titles and skips those without a menu or without the action. It clicks the right title and returns false if the menu never shows. Then it clicks the action and uses waitUntil with a 5000 ms limit for the menu to hide. If no menu holds the action, it returns false.

The fixture header needs forward declarations for QAction and QMainWindow, and the source file needs the QMainWindow, QMenu and QMenuBar includes. The caller becomes QVERIFY(pickMenuAction(...)), and the old local function goes away. monitorFromTheViewMenu should still show the monitor hidden at first, then visible after the pick.